The end-to-end tests for wardenctl have no way to check what happens when the command cannot write its output. I want a test that sends standard output to a file that rejects writes. That test should confirm that list, show, get and add all fail with a clear message instead of quietly succeeding.

RunCtl starts wardenctl with posix_spawn. It opens /dev/null as stdin, dups the write ends of two pipes onto fds 1 and 2, and Drain collects both into the CtlRun. Stdout always goes to the pipe, and a pipe almost never fails a write, so a test can't simulate a full disk. I'm adding an optional stdoutFile parameter, defaulting to empty so every existing caller still compiles. When it is set, fd 1 comes from a spawn-time open of that path with O_WRONLY and no O_CREAT. Stderr still goes through its pipe so the error text can be asserted. I'm not creating the file, since the target is an existing device like /dev/full. The header comment should say that.

In that mode `out` stays empty, and Drain should still cope with a stdout pipe that gets no writes. The code that closes the write end probably needs a look. The new test runs each command against /dev/full. It expects status 3 and the exact message "cannot write the output: No space left on device", and add is included because its output has to fail even after the work is done.